Writing CSV rows made mostly of numbers, dates and Yes/No values is slower than it should be, because every field, even the common short ones, goes through the general field routine. Common scalar fields should be written more cheaply, with output staying byte-for-byte identical.

Today `row` reserves room for the whole row as if every field were a scalar. It then calls `field` for each value. `field` first checks for text, which it quotes after making room for it plus `after`. Next it tries `putScalarText`, and only then falls back to the scratch buffer for bytes, GUIDs, decimals and extended dates. So the common case pays an out-of-line call and a text check before the scalar write. I want `row` to call `putScalarText` itself and hand only what it rejects to `field`. Marking `field` inline is tempting, but it carries the quoting and scratch paths, and those should stay out of line. I also plan to walk the values by pointer so the remaining count is a plain difference.

The room accounting must keep holding. Once a text has made room for itself plus the remaining fields at `kScalarField` each and the line end, the scalars after it write straight into that room. The comments on `field` and `quoted` need to be updated to match. A test should cover a long text, then 400 numbers, more than a block could hold at their longest, then a short text, written twice in a row. That is more than a block holds, and the output must come out whole.